In the predefined-material test, the specular values go by the abbreviated name "spec". That name sits next to full names like getSpecular, which makes the rows and the expectations harder to read and search. Spell it out as "specular" everywhere in the test: the field in the row struct, the default array, and the local pointer. No test behaviour or expected value should change.

The test describes each predefined material as a Row with no, amb, diff, spec and shin. expectRow works on Row.spec. When spec[0] is negative, it falls back to a default array of 0.2s, defSpec. Otherwise it uses the row's own values, held in a local pointer called spec, and compares them against m.getSpecular(). The only trouble is the name. "spec" is ambiguous, and it doesn't match the accessor it is checked against.

I rename the member to specular, the default array to defSpecular and the local pointer to specular. amb, diff and shin stay abbreviated. This is not a sweep of every field, because the task covers only the specular one. The rows are probably brace-initialized by position, so changing the member name shouldn't touch any table entries. Still, I need to check for any designated initializers or other uses of .spec in the file. The negative-sentinel logic, the 0.2 defaults and the comparison against getSpecular stay exactly as they are. No new test is needed; the existing rows should pass unchanged.